The runtime sources do not follow one layout. Function bodies open their brace on a separate line, one-statement `if` guards spread over two lines, `using` declarations sit in no particular order, and other files indent `case` labels differently. The result is tall, uneven code, and every edit risks unrelated whitespace churn in review. We want the whole project, this runtime file included, reformatted to a single consistent style that a formatter can reproduce and check, with no change to behaviour.

Today this file uses a brace-on-its-own-line style for every multi-line function, constructor and member. Nearly every early-out guard is split across two lines, such as `if (name.empty())` followed by `return;`, `if (core->quit)` followed by `return;`, and `if (owns_core_)` followed by `core_->stop(false);`. Empty constructor bodies after an initializer list take two lines of their own. The `using` declarations near the top put `boost::system::error_code` before `asio::ip::tcp`. None of this is wrong, but it wastes vertical space in code that is mostly short guards and small lambdas. The other files edited alongside this one show the same pattern, and one of them does not indent its `case` labels inside `switch`.

The need is consistency, not a fix. I want one style applied everywhere so that later changes carry only real content. Doing it by hand would drift again, so the right approach is to run the project's formatter, probably with an updated style configuration, over every source file in one pass. I will not touch files selectively. A partial reformat would leave two styles living side by side, which is the problem I am trying to remove.

The target style attaches opening braces to the declaration line. It lets a lone `if` with a simple body sit on one line, and it collapses empty bodies to `{}`. It sorts `using` declarations alphabetically, which moves `asio::ip::tcp` ahead of `boost::system::error_code`, and it indents `case` labels one level inside a `switch`. Lines that would exceed the column limit stay wrapped. The long `async_initiate` call and the multi-line `on_header` parameter list keep their breaks, and only the trailing brace moves up.

Some constructs are deliberately left alone, and I should check that the formatter treats them as intended. The `for` loop in `BlockingPool::shutdown` whose body is an `if` stays on two lines; only the inner `if` joins its statement. The `if` in `on_header` that compares `n` to `":method"` keeps its split form, probably because an `else` branch follows. The empty `compare_exchange_weak` loop in `abandon` keeps its open-and-close braces. The `if (job->handler)` line in `BlockingCore::run` becomes quite long once joined. That is acceptable as long as it fits within the configured limit. Comments, including the explanatory ones about SIGPIPE and handler posting, must keep their positions relative to the code they describe.

Because this is whitespace and ordering only, nothing else in the code should need to change. I should still confirm that reordering the `using` declarations cannot alter name lookup. Both are plain aliases into distinct namespaces, so it cannot. I also need to make sure the style configuration itself is committed to the project. If there is a formatting check in the build or CI, it should use the same settings, so the result stays reproducible rather than being a one-off.

For verification, the build must succeed without new warnings, and the existing test suite must pass unchanged. Lookup cancellation, runtime shutdown with and without joining, and the notify and HTTP/2 paths in the other files should behave exactly as before. The more useful guard for the future is a check that running the formatter over the tree produces no further changes. That pins the style down and catches regressions, where a behavioural test would say nothing here.